Periodic message handling is spread across the channel: it keeps its own list, its own mutex, per-record timers and an "enabled" flag, and it works out due times by hand. I want the record to be plain data (message, interval, last send time, ID) so the timing can be tested on its own with a given clock. The behaviour callers see must stay the same.

Right now PeriodicRecord carries an ElapsedTimer that restarts on every send. It also has an enabled byte that turns 1 just before the channel puts the record in its list. Channel::sendDuePeriodics skips any record not enabled and any record whose timer has not passed TimeInterval. Because each record reads the live clock through its own timer, I can't check the due logic with a fixed time. The enabled flag is only set between addPeriodic's two lock sections. I'll store a steady_clock time_point instead (lastSentAt) and drop enabled. That way a record only gets into the set once it is complete, and "now" comes from the caller.

The channel side then goes through a PeriodicSet that takes now and holds the limit, the ID handout and the due check. addPeriodic takes the message and interval directly, and periodicCount goes away. Callers that build a PeriodicRecord need a look. Tests should fix the strict "more than the interval" boundary, so a record is not sent at exactly the interval. They should check that lastSentAt moves forward after each send, that the first frame is sent at add time and not again at once, that the limit returns 0, and that IDs are unique.